The benchmarks for showing a label with a long text only use text broken into short lines. Nobody knows how long a label takes to open when its field holds one huge word with no blank and no line break, as pasted or imported data sometimes does. Such text may force the layout to break words by itself and could be far slower. I want this case measured as well, with a clear goal: a label holding 1 MB of text without a blank should open in under one second.

The helper that builds the odd stacks, oddStack, makes a one-label stack and fills the first field by repeatedly appending 58 x characters plus "\r\n" until the text reaches the requested size. Every benchmark built on it therefore only ever sees short, already-broken lines. Line wrapping then never has to break a word, which is probably the slow path in text layout, and it may weigh more now that printing also checks whether a field's text is cut off at its edge.

Rather than writing a second stack builder, I give oddStack a trailing bool, unbroken, that defaults to false, so existing callers such as BM_ShowLabelWithLongText keep exactly the text they get today. When it is set, the text is assigned as `bytes` x characters up front. The existing loop then does nothing, because the size is already no longer below `bytes`. The saved file's name must carry the flag as well, otherwise an unbroken stack and a broken one of the same size would share a path and overwrite each other in the temporary directory.

The new benchmark reuses showOnce with the unbroken stack and reports bytes processed like the long-text benchmark does. It runs at 100 KB and 1 MB. The smaller size shows how the cost grows, and the larger one is the goal stated in its comment: 1 MB without a blank opens in under 1 s. I run a single iteration, since one show of a huge unbroken word may take long and repeating it adds little. The benchmark itself asserts nothing. The goal is read off the reported time, so if the layout turns out quadratic in word length, this is where it will show.